The terminal header lacks the flow-control character definitions for the start and stop characters: their c_cc slot indexes and their usual ^Q and ^S values. It also lacks the ioctl requests for setting and clearing exclusive mode on a terminal. Programs that refer to these names fail to build, and the header should supply them.

The header already defines winsize, the c_iflag bits, and a family of ioctl numbers. The older TIOC-based requests such as TIOCGSOFTCAR sit beside a tIOC base built as 't' << 8, which TIOCSTI and the TIOCM* requests use. Nothing names the c_cc positions for the start and stop characters, and nothing names the exclusive-mode requests. I add VSTART and VSTOP as c_cc indexes 8 and 9, plus CSTART and CSTOP as the octal control codes 021 (^Q) and 023 (^S). I write them as inline constexpr values to match the style of the surrounding definitions, rather than as macros.

TIOCEXCL and TIOCNXCL go in the tIOC group as numbers 13 and 14, next to TIOCSTI at 23. I still need to check that indexes 8 and 9 don't collide with another c_cc index this header defines and fit within its NCCS. I also need to confirm that whatever code handles these ioctls agrees on the numbers. A test should pin down the exact index and ioctl values.